Several test files each define their own helper that reads a whole file into bytes or text, and two of them also copy the code that loads the click sound's samples. These copies should become one shared set of test helpers, so that a fix or a change to how tests read files only has to happen once.

This wave-reading test has its own ReadFile, which opens the path in binary mode and copies it through istreambuf_iterator into a byte vector. The SDL sound library test has a near-identical ReadFile plus a ClickSamples built on it. The sound player test opens click.wav inline in another ClickSamples. Two window tests read files as strings through an ostringstream. All of them return the file's contents. I plan to move the byte and text readers into a shared tests/support/file_bytes.h as FileBytes and FileText, and move ClickSamples into tests/fssound/click_samples.h. I am keeping the two readers separate, bytes and text, because the string-based callers compare against literals and call substr, while the wave and sound callers need std::vector<std::uint8_t>.

In this file I include the new header, drop the local ReadFile, and have the click.wav test call FileBytes. The test's assertions stay the same. One thing to keep in mind: ReadWave has to see exactly the bytes it saw before. That means binary mode, with no skipping of whitespace. The test build also needs to pick up the new support sources, and that still needs a check.